Pictures inside a legacy VML group (v:group in a w:pict) are lost when a Word document is converted. Only the group's text boxes come through today. Every picture in such a group should be kept, in document order and at its proper size, just as DrawingML group pictures already are.

Right now readVml calls shapeFromVml, which finds a single picture through findVmlShape. That helper only looks at direct children named shape, rect or image. So when the w:pict holds a v:group, the pictures nested inside it are never looked at, and only collectTextBoxes picks anything out of the group. I am adding a function declared next to shapeFromVml that returns all of a group's pictures in document order, and readVml will add each one after the existing single-picture handling. Member sizes come from the group's coordsize, which defaults to 1000 by 1000 when it is missing or malformed. Each member's width and height in that coordinate space scale to the group's own extent in EMU. Nested groups recurse with their scaled extent.

To avoid duplicating the media handling, I am moving the imagedata handling out of shapeFromVml into a shared helper. That helper covers the relid fallback, keeping the OLE type and crop. Still to check: a shape with no usable size ends up with 0 instead of failing. The test should mix a drawn group and a VML group, with one picture and one text box. It should expect both texts and a picture count of 2.